The command-line hyphenate command still uses the engine and I/O headers under their old paths and names. The engine's run has moved to a hyphenation-run header, and the file and error helpers now live under an io area. The run result now calls its output text resultText, not paneText, and the command has to follow. Beyond that, the local helpers in this file have names that do not say enough. The observer only reports the "log given up" notice, and the newline helper turns CRLF into LF. Both names should make that clear to a reader.

Today this command file includes engine/run.h, text/file_io.h and text/io_error.h. When the run is Done, it reads run.paneText. The engine now builds its output in a field called resultText, with CRLF line endings plus a final CRLF, and it lives behind engine/hyphenation_run.h. The I/O helpers sit under io/. So the first step is just to update the includes and the field name. With --lf the output is converted, and for UTF-8 it is re-encoded, so both spots need to use run.resultText. The switch over RunStatus itself stays the same.

Since I am touching this file anyway, I also want to rename the two local helpers. MessageObserver is too general: it only passes information messages through when a log was asked for. The comment above it already says its job is to tell that the log is given up. LogNoticeObserver fits that better, and it keeps it apart from the window's own observer, which also drives a progress bar. ToLf becomes CrLfToLf, because it only collapses CRLF pairs. A lone CR or LF is untouched, judging by its loop, but I still need to look at its body to be sure. Both helpers stay in the anonymous namespace, so nothing outside this file sees the names.

Nothing changes in behaviour. The existing CLI tests should keep passing as they are. They pin down that the notice is printed only with a log file, and that --lf output has no CRLF pairs left. Any other place that includes the old engine or io paths probably needs the same fix.